When a search value holds a vertical bar, such as "perl|dbi" entered for Tytuł, the bar is read as the end of the value. The query sent is then wrong. The bar should reach the server as part of the expression, so the search finds the one matching record.

In askCriterion, the non-index path reads the dialog values with ParameterValues::read and takes the "Q.1" entry as the expression. It currently passes that entry through QueryTexts::expressionFromParameter. In the values text a bar inside a value travels as ESC "1", so the separator does not split it. Once the value is read back, a plain "|" in it has to be written as "\\|" in the query expression, or the server treats it as a separator. I'll do that replacement directly on the Q.1 value instead of relying on expressionFromParameter. What that helper does with bars still needs a look. Index criteria keep their own path through trimmedValues.

The test lives in the existing main-window test, right after the collection counts are checked. It clears the messages, asks Tytuł with "perl|dbi" and expects exactly "Kolekcja zdalna zawiera 1 rekordów". That pins down that the bar is kept inside the value and does not widen or break the query.